The prosody fitter gives every question the general mark "(?)", but the lexical component distinguishes special questions "(?.)", which have a question word and no "ли", from general ones. So the fitted intonation never has a special-question entry, and the engine's questions get the wrong contour. Also, a mark that is too rare to reach the minimum sample count at any single word count gets no entry at all, and syntagmas longer than six words are thrown away. The marks should come out as the engine assigns them, and rare marks should still get a fitted contour from the corpus.

Right now `FinalMark` walks back from the end of the prompt and returns "(?)" at the first question mark. The engine's lexical component marks a question as special "(?.)" when its last sentence has a question word and no "ли", and as general "(?)" otherwise. So every fitted question entry lands under "(?)", and "(?.)" is never fitted. Once the marks are split, though, "(?.)" becomes a fairly rare mark. Its syntagmas spread over one to six words, and `FitEntries` drops every key whose count is below `kMinSamples`, so it can still end up with nothing.

For the mark I want a helper that mirrors the lexical rule on the prompt text. It converts to CP1251 and lowers the case with `lexicon::Lower`. It takes the last sentence: whatever follows the last '.', '!' or '?' before the final question mark, or follows a " - " dialogue dash if that comes later. It splits that sentence into words made of bytes from 0xC0 up plus `cp::kYo`. The '+' stress marks in the prompts must not split a word, because "м+ести" is one word. A word equal to "ли" makes the question general immediately. Otherwise any word that `lexicon::IsQuestionWord` accepts makes it special. A text with no '?' falls back to "(?)". The test cases should pin down these rules. "Что?" is special. "Это богиня м+ести?" is general. A dialogue ending in "Можно ли помнить эту ночь?" is general, even though "Что же ты?" comes earlier. "Дна нет. А кто ж я как не кокотка?" is special, which checks that the earlier sentence is cut off.

For rare marks, I considered just lowering `kMinSamples` per mark. That would fit noisy per-count entries instead. A better approach is to also collect, for each mark, all its syntagmas of any length as three slots: first word, middle words and last word. A one-word syntagma's only word counts as the last, because the final fall or rise lives there. This pooled collection also takes syntagmas over `kMaxWords`, which the per-count collection keeps skipping. The slot-filling code is the same either way except for the word-to-slot mapping, so I'll pull it into a helper that takes a slot function. The final-stressed handling stays as it is.

The pooled key needs a suffix that no count can produce. ",*" works, and `IsPooled` can test for it. The pooled fit should only be used for a mark that has no per-count key reaching `kMinSamples`. Then it is stored under "MARK,3", which cannot collide because that count did not fit. The existing borrowing step then spreads it to the other word counts from the nearest count. Because every syntagma now goes into both its count and the pool, the pooled keys must be left out of the `overall` general values, or they would be counted twice.

The borrowing step has a related flaw. For n == 1 the index check tests `k == 0` first, so a one-word entry borrows the near entry's first word. A lone word is a final word, the one that carries the terminal contour, and that is how the pool treats it too. I'll check `k == n - 1` first, so a single word takes the last word's values. For longer counts, first, middle and last are unchanged.

Other things to watch: the new includes for `Utf8ToCp1251`, the charset helpers, the syntagma types and `std::set`. Some of the comments in the header are also now stale. Beyond the `FinalMark` tests, a fitter test would be worth adding. It should feed a mark with too few syntagmas per count but enough in total, and expect a three-word entry plus borrowed entries for the other counts.